Printed reports and PDFs show ligature glyphs in place of letter pairs such as "fi". The PDF text layer then holds the ligature rather than the plain letters, so the text extracted or searched from a printout no longer matches the document. The text should come out exactly as written, letter by letter.

Right now TDrukarka::CzcionkaQt builds a QFont from KrojQt, then sets the point size, bold and italic, and sets nothing else. DrukujStempel builds a separate Verdana font at point size 4 for the stamp. Both keep Qt's default style strategy. That means the text goes through shaping, and the shaper replaces "fi" and similar pairs with a ligature. In the PDF the ligature is one glyph, so tools like pdftotext return that glyph instead of the two letters. The tests check printed content by extracting it with pdftotext, so this probably affects them too.

The narrowest fix is to set QFont::PreferNoShaping on each of those fonts. I could instead try to turn off specific OpenType features, but Qt gives no simple per-font switch for that. Polish diacritics are precomposed characters, so they should not need shaping. A test should check that extracted text keeps its plain letters and that the page numbers and the stamp still appear.